When the VO service moves an animal in the register and then cannot write or flush that movement's line to the day's VO log, the animal stays moved with no record of it. The client gets no reply but the register has already changed. A full disk or a flush error after the pre-check is enough to cause this. Any movement whose record cannot be stored should be undone at once, so the register and the day's log always agree. The trace lines for a refused or undone request should name the animal and herd, so an operator can tell which request was affected.

Today `TKlient::VOServicer` calls `translog::CheckLogsWritable()` before it touches the register. If that throws `xlib::IoError`, it traces a generic "VO request not sent to the register" line and rethrows, so the animal is not moved. After the register call it builds the reply and writes the record with `WriteVOLog` or `WriteVOLogRecord`, passing `flushMode()`. That mode may leave the data for a later shared flush. So two failures escape the pre-check: the write itself failing, such as a disk that takes no bytes, and the flush failing. In both cases the register has already recorded the movement.

The pre-check cannot close this gap, because the disk can fail between the check and the write. The record also cannot be written before the register call, because it carries the receipt the register hands back. So I'll compensate instead. The record gets written with `translog::Flush::Now`, and the write goes inside a try block. On `IoError` I take the movement back with a "DEL" call to `reg::Omsaet::Omsaet` and then rethrow, so the client still gets no reply and the error box still appears. The forced flush matters: a deferred flush would report failure only after the reply had gone out, when the movement can no longer be undone.

The undo only runs when the register actually moved something, meaning `result.Fejlkode == 0` and `OmsKvit` is non-zero. I'll put it in a private helper, `takeBackMovement`, which takes animal, herd, slaughterhouse, market, mass and the receipt. The undo itself can fail, either with a non-zero `Fejlkode` or by throwing. In that case the trace must say so plainly: the animal stays moved without a line in the day's log. If the undo succeeds, the trace says the movement was taken back. Both messages name animal, herd and receipt. I'll also change the refusal trace on the pre-check path to name animal and herd. The animal number is a double, so I'll format it with `'f', 0` to avoid exponent notation.

The test should become data-driven. A blocked day file and free space one byte below `translog::MinFreeBytes` must both be refused before the register is called. Free space exactly at `MinFreeBytes` must be answered, which pins the boundary. A write fault and a flush fault must both end with the movement taken back. For the write fault I can replace the VO file with a symlink to /dev/full, keeping the real file aside. For the flush fault and the reported free space I need hooks on the translog side, `testing::failSyncs` and `testing::setFreeBytes`. These probably still need adding or checking in that module. The free-space hook should take a function over `statvfs`, so a null value falls back to the real figure.

Each failing row checks that an error box appears, that the client has no bytes to read, and that the expected trace text is present. The receipt is matched with a regular expression, since its value is not fixed. Each row then clears the faults and sends the same request again. It must now be answered with 53 fields and a positive receipt in field 32, and the log's last line must equal the reply. That proves the animal was not left moved by the failed attempt.

Because the rows share one animal, every row ends with its own DEL so the next row starts clean, and it checks that this DEL returns `Fejlkode` 0. Fault cleanup goes in a scope guard so a failed check never leaves a symlink, a sync fault or a free-space override behind. The same cleanup function is called by hand before the retry. The trace log is cleared at the start of each row so earlier text cannot satisfy a later check.